ZR_FileCreate, like many other places, copies a CFURLRef and releases it by hand with CFRelease. That pattern is easy to get wrong, since a new early return can leak the URL. The URL's lifetime should be handled automatically, with behaviour otherwise unchanged.

Right now ZR_FileCreate gets a URL from ZR_PathCopyURL and returns false if it is null. Otherwise it fills the catalog info and calls ZR_FSCreateFileAtURL, then calls CFRelease(url) before applying flags. That works, but only because the release sits in exactly the right spot. Any future early return between the copy and the release would leak. The same hand-written pattern shows up in ZR_FSCreateFile, ZR_FSCreateFileAtURL, the resource-folder helpers, the nib lookup and the tests, so I'm converting them together to the URL holder from platform/cf/CFURL.h.

Here I wrap the copied URL in a const zr::cf::URLHolder, keep the null check on the holder itself, and pass url.get() to ZR_FSCreateFileAtURL. The URL is then freed on every exit path. Order matters in one respect: the URL is now released after applyFlags runs, not before. That is harmless because applyFlags only uses the FSRef and the record. This file probably needs the CFURL.h include if it doesn't already pull it in. Existing file-creation tests should pass unchanged, and the null-URL path must still return false.